A serial link can only be ended today by the client hanging up or by the whole switch stopping. The caller that starts a link needs a way to tell that one link to end on its own, for example when its line is being torn down, while the rest of the switch keeps running. When asked to stop, the link should end all its sessions and wait for them, the same as it does on hang-up.

LinkRunner::run loops while state_.stopping is false and the line is not gone. On each pass it feeds due data and collects sessions. After the loop, going by the header comment, it ends every session of the link and waits for them. Only the shared SwitchState flag or a hang-up ends the loop, so a caller that owns just one link cannot stop it. I could set state_.stopping, but that stops the whole switch. I could also close the fd under the runner so that it sees the line as gone, but that races with reads and writes on the fd and makes a shutdown look like a hang-up.

So I will pass a per-link const std::atomic<bool>& through run_serial_link and run_link into LinkRunner. The runner keeps it as a reference member, stop_, and the loop condition checks it next to state_.stopping. The atomic must outlive the runner, which means callers own it. The stop is only noticed at the top of each pass, so a pass that is blocked stays blocked until it returns. How long one pass can block still needs a look. The header has to include <atomic> and its comment should name stop as a third way to end the link. Every caller of run_link and run_serial_link must be updated to pass a flag. A test should set the flag while a session is open on a fake line. It should then check that run returns without the line closing, that the session is ended, and that the switch state is untouched.